The test sources for the OCI filter, function and constraint code do not follow the project's formatting rules. Some lines run past the column limit, opening braces for namespaces sit on the wrong line, and small struct definitions are laid out inconsistently. The wanted outcome is that every test file conforms to the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file builds a shared MemDataSet fixture and has a tryOne helper that parses filter text. Its code is correct, but its layout is not what the formatter produces. The anonymous namespace opens with the brace on the same line, while the style puts it on its own line. The lambda passed to SetOCIFilterClock runs past the column limit, and so does one AddRow call with a QDateTime for year 1. The tryOne signature is too long as well. The sibling test files have the same problems, and also small structs such as Result, FCase, Outcome, C, D and B written with the brace on a separate line, where the style wants the brace attached.

I rewrap only what the formatter would touch. The namespace brace goes onto its own line. The SetOCIFilterClock argument breaks after the opening parenthesis. The AddRow arguments are redistributed, with the year-1 QDateTime moving to the continuation line. The TFilterOptions parameter wraps and is aligned under the first parameter. I do not restructure anything by hand, for example by pulling the clock lambda into a named helper, because that would mix a refactor into a pure style change. Every token has to stay the same, so the existing tests act as the check: they should behave identically, and running the formatter in check mode should report nothing for this file or its siblings.